The charset selector that sits beside the result content heading has no name a screen reader can announce. Its heading label is not tied to it, and pressing Tab does not reach it next to the content pane it belongs to. Blind users should hear it named "File Content in Charset", in the window's current language, and meet it right before the file content when tabbing.

Today CLintra's constructor builds ResultContentCharset_ComboBox by hand, hides it, places it at the right of the result content header layout and fills it through PopulateResultContentCharsets. It gets no accessible name, ResultContentHeader_Label is not its buddy, and its tab position depends on when the widget is created. The other controls are being given names through Ui_CLintra's retranslateUi, and those names follow the language. This box is not part of the ui object, so that code never touches it. I name it through a small helper in an anonymous namespace that uses CLintra::tr("File Content in Charset"). I call it once after construction and again in changeEvent after ui->retranslateUi on LanguageChange, so the name stays translated. Putting the name in the ui setup is the other choice, but this widget belongs to the window, so the window keeps it in one place. The box is read-only, so it has no line edit that also needs the name, unlike the editable boxes.

I set the header label as its buddy so the "labelled by" relation exists. With two setTabOrder calls I put the box between FilesFound_TableWidget and FileContent_TextEdit. The test must check that a marking translator prefixes the name after a language change, for this widget as well as the ui ones.